The interfaces for logging history and showing messages use lower-case method names (append, clear, show). The rest of the project names its methods in PascalCase, for example Open, Close, Error, Load and Clear on the report. The two styles mixed at every call site make the code harder to read. We want one consistent naming style across these interfaces and everything that calls them, with no change in behaviour.

Today Preprocess reports an input file that does not exist through history.append. It reports a same-file clash, a read failure and write failures through messages.show. It resets the log with history.clear. Nearby calls such as copy.Open, copy.Close, copy.Error and InputText::Load already use PascalCase, so these interfaces stand out. I am renaming the methods on HistoryLog and MessageSink to Append, Clear and Show. I am not adding wrapper aliases, because keeping both spellings would preserve the inconsistency I am trying to remove. The arguments, message text and control flow stay exactly as they are.

The rename touches every caller. That covers BeginCommand, ShowConversionFileError, MakeStaad, MakeAbaqus, ReadAllTables, ReadOneTable, ReadAndLink and the main window's lambdas. In the window file I am also giving the cryptic string-conversion helpers Q and S clearer names, ToQt and FromQt. The interface declarations and any concrete implementations of HistoryLog and MessageSink probably need matching edits; I still need to check them. Any override in a derived class could silently stop overriding if it were missed, so I will check those too. The compiler is the main test. Existing tests should still pass with identical history lines and messages, for example ".... Done" after a successful preprocess.